A client that connects to the single-instance socket and keeps sending data without ever sending the raise request is buffered without limit and stays connected. Such a client should be cut off after a small amount of input, so it cannot hold memory or block later bring-forward requests.

Today acceptRequests takes each pending QLocalSocket, appends whatever readAll returns to a shared received buffer, and disconnects once the buffer contains kRequest. Nothing bounds that buffer. Any process of this user can connect to the socket, and one that never sends "raise\n" makes the buffer grow for as long as it keeps writing, and it is never dropped. I want to cap how much a request may take. I'll add a kMaxRequestBytes of 256, set it as the client's read buffer size so Qt does not queue more than that, and in readRequest check the size after appending. If received grows past the cap, I clear it, call disconnectFromServer and return without checking for the request. The real request is a few bytes, so the cap leaves plenty of room.

The test should connect a raw QLocalSocket and write large blocks of junk. It should expect the socket to end up unconnected with the handler never called. Then a second SingleInstance should fail acquire and still get the first instance's handler run once, which shows the server keeps serving after cutting a client off.